The graph playback page's 3D view keeps repainting on every frame pass even while paused, when nothing on screen changes. That wastes CPU and GPU for an idle picture. It should repaint only when the shown state changes while paused, and on every pass while playing.

Right now GraphPlaybackPage::advance() already tracks whether the picture needs updating: it updates the panel and calls view()->update() when playing_ is true or the state key differs from shownState_. But the view probably redraws on its own every frame anyway, so that guard saves nothing for the 3D view. The base page looks like it can redraw on demand. So I'll turn that on in the constructor with setRedrawOnDemand(true) and have advance() call requestRedraw() instead of poking the view directly. That keeps one place that decides when the picture is stale, rather than adding a second "changed" check inside the view.

The test should pin down the behaviour by counting paints. I stop the frame timer and drive tick() by hand, with a short wait after each tick so the repaint can land. After pausing, one warm-up pass absorbs any leftover repaint. Then three idle passes must give zero paints. A single frame-forward step must give exactly one paint. Once playing, three passes must give three paints. The view needs a paint counter for this, which is probably a small test hook I still have to add.